Every format dialog builds its own "确  定" / "取  消" pair by hand: the same 75 x 23 size, the same Enter/Esc wiring, the same connections to LumButton1Click and LumButton2Click. Each dialog also overrides showEvent to reload the model, skipping the show that comes when the window system restores a minimised dialog. This is copied across many dialogs, and the copies can drift apart. One shared way to do both is wanted, so that each dialog only states where its buttons go and what to read on opening.

Right now each dialog constructor creates two TLumButton objects and places them by geometry. It marks OK as default and cancel with SetCancel(true), then connects the clicked signals to its own slots. Each dialog also overrides showEvent, calls FormShow only when the event is not spontaneous, and then passes the event on to QDialog::showEvent. Some of these overrides explain the reason in a comment and some do not. That is six or more copies of identical logic, and only the coordinates differ.

For the buttons, I want a non-template MakeOkCancelButtons in the shared dialog-frame code, plus a small header template that assigns LumButton1 and LumButton2 and connects to Dialog::LumButton1Click and LumButton2Click. The slots are members of each dialog class, so the template has to know the concrete type. I also want a DialogKeys option for dialogs that should not react to Enter or Esc. With None, both buttons get setAutoDefault(false) and neither is default or cancel. For the opening hook, I could keep a showEvent override in a shared base class. But the dialogs derive from QDialog directly, and changing that hierarchy is more invasive. An event filter object owned by the dialog does the same job without subclassing. It fires on non-spontaneous Show, which happens before the dialog becomes visible, and it returns false so normal handling continues.

Because the header now uses TLumButton and QDialog members, it has to include LumButton.h and QDialog instead of the forward declaration. Each dialog then drops its showEvent override, its QShowEvent include, and its own LumButton include. The declarations of those showEvent overrides in the dialog headers still need to be removed. Tests should pin three things: FormShow runs once per exec and not on a spontaneous show, the buttons keep their geometry, and Enter and Esc trigger OK and cancel only under EnterAndEsc.